Posting a sale looks up each line's product twice. The products update finds every product to adjust its totals, and then the transfer step searches the product table again for each line, only to read the account number the journal needs. On a busy register this repeats work for every line. The journal should get each line's account without that second search. A product missing from the table should still give account 0.

Today Transfer_sale goes through the sale's lines. When it is exporting, it calls productAccount for each line, and that runs products.findKey on the line's UPC and reads Product_accnt. Before this, Update_Products has already found each of those products by the same UPC, so the lookup repeats. The plan is for Update_Products to gather the account of every product it finds, keyed by UPC, and return them. postSale then passes them to Transfer_sale. productAccount checks that map first and searches the table only when the UPC is not in it.

I keep the table search as a fallback, and I give the new parameter an empty default, rather than requiring the map. Other callers can then keep calling Transfer_sale unchanged, and a line whose product was skipped still resolves the way it does now: through findKey, or 0 if the product is gone. Keying by double UPC matches how findKey is already called.

A test should check two things. First, a posted sale's journal lines carry the same accounts as before. Second, a line whose product is missing still gets 0.